When no application object exists yet, pictures prefetched in the background are decoded for a different device pixel ratio than pictures decoded on demand. Both routes should decode for the same ratio, so a prefetched picture is identical to what on-demand loading would produce.

Both routes pick a device pixel ratio the same way: they take qGuiApp's devicePixelRatio when an application exists. They differ only in the fallback. skinPixmap falls back to kPictureScale, the drawn pictures' own scale. The PicturePrefetch constructor falls back to 1.0. decodeForScreen takes a separate branch when the ratio is at most 1.0, so a prefetch started before the application exists probably yields an image sized and scaled differently from the on-demand decode. skinPixmap would then take that image from PicturePrefetch::take and cache it as if it were the normal result.

I don't want to patch the constant in the prefetch constructor, because the two copies could drift apart again. Instead I'll put a single screenPictureRatio next to decodeForScreen, declare it in the skin pictures header with a note on the fallback, and call it from both places. The prefetch file then no longer needs its QGuiApplication include. A test should run without a QGuiApplication and check that a prefetched picture has the same size and devicePixelRatio as one decoded directly through skinPixmap.